While a change of screen is fading, other parts (scene viewpoint fades, hotspot navigation, interviews, loading a game) can take over the screen fader's listener. The screen manager then never hears the fade end and stays busy for good. The fader should refuse other listeners until the running change of screen has finished.

Today GMScreenFader::SetListener only refuses null. Any caller replaces mListener, including in the middle of a screen transition. When GMScreenManager's fade is taken over this way, its OnFade never gets kFinished or kStopped, so mBusy stays true. I want the manager to be able to claim the fader for the length of a change: a holder pointer that SetListener checks, letting only the holder through. Hold refuses null and refuses a second holder, but accepts the same holder again, so a repeated kStarted is harmless. Release only clears the holder when it is the one that holds, so a stray call from someone else does nothing. I clear mHolder in the destructor too. Locking the fader with a plain flag would not say who may still set the listener. Naming the holder lets the manager keep working through it.

The manager holds on kStarted and releases on kStopped, on the final kFinished, and in its destructor. Callers must now check SetListener's result. That covers FadeToViewpoint, which should take the fader before touching any state, and also hotspot Arrive, the interview, and LoadGame. Tests should pin down that a foreign SetListener fails while the fader is held and succeeds after Release, that a second Hold fails, and that Release by a non-holder leaves the hold in place.